Output files are not handled well at the edges. The hidden temporary file appears as soon as the output is opened, long before anything is written, and a run stopped by a signal can leave it behind. A target like /dev/stdout is reopened and truncated instead of written through the stream we already have. Errors name the resolved path rather than what the user typed. An unusable output should be refused before the long segmentation starts.

Today the `OutputFile` constructor follows a symbolic link only when the path itself is one. It stats the result, refuses a directory, and opens any other existing non-regular file directly with truncation. Otherwise it calls `mkstemp` right away for a dot-prefixed temporary beside the target and sets its mode. The destructor unlinks that temporary. So the temporary exists for the whole segmentation, nothing removes it on a signal, and messages report the resolved `path`. `mkstemp` failing at construction is the only early sign that the folder cannot be written. A target name near `NAME_MAX` also makes the temporary name too long.

I'll split the work. The constructor resolves links with `resolveOutputPath`, which also refuses links another user planted in a sticky folder. It keeps `shownPath` for messages and duplicates stdout or stderr (`F_DUPFD_CLOEXEC`) instead of reopening them. It rejects directories, opens other non-regular files directly (`openDirect`, flagged by `direct`), and for regular targets only runs `checkFolderWritable`. The temporary is made at the first write and registered in the temporary-file registry under `slot`, so a signal removes it. `discardTemporary` handles both the registry and the unlink. The temporary name shortens long target names.

`runPhotoJob` now constructs its outputs before reading the photo, and the boundary picture writer takes an `OutputFile`. Tests should cover these cases:
- An unwritable folder fails before any reading.
- No temporary file exists right after construction.
- /dev/stdout is written, not replaced.
- Messages carry the path as given.
- A very long target name still commits.